The headless backend the tests run against cannot reproduce some situations we now need to cover. Every scripted key counts as its own read of the terminal, so a test cannot stage an Esc that a multiplexer held back and delivered together with the next key. That case matters: such a key can currently answer the editor's save question before it is even on screen and throw away the user's text. The backend also cannot model a machine without sound, does not count rings of the terminal's own bell, and cannot say when the program woke because its time ran out rather than because input came.

The headless backend now queues each scripted key as a separate event. Key input is getting a read number, and a key's read number is used to tell whether the key arrived in the same read as the Esc that raised the save question. So the backend has to hand out read numbers. I am adding a counter, reads_, which AddKey advances for every key, so each key stays a read of its own. A paste takes a single number for all of its keys. A new call, AddKeysInOneRead, gives a group of keys one shared number and then leaves the counter at that number, so the next key starts a fresh read. Because AddKey bumps the counter inside that loop, the function has to take the number before the loop, overwrite each event's number with it, and reset the counter afterwards. Otherwise the keys after the group would skip numbers. That would do no harm, but it would be untidy.

Beep is moving to a bell tone. The Backend interface probably gains a way to ask whether tones can be heard and a way to ring the terminal bell, and the headless backend has to implement both. I am adding a sound option to Options, defaulting to true so existing tests keep hearing tones. RingBell just counts, and Bells() exposes the count. Whether BellTone really falls back to the bell when no tone is heard still needs a look on the console side.

For timing, WaitUntil advances the virtual clock. If the clock advances all the way to the deadline, the wait ended because its time came, so I record that virtual time in timerWakeups_ and expose the list through TimerWakeups(). Tests can then check that the program does not keep waking up by the clock.

The tests should pin down two things. First, an Esc followed in the same read by another Esc, 'n' or an arrow key does not answer the save question; only a later 'y' does. Second, a second Esc 300 ms after the first is ignored, while one 700 ms later answers the question and discards the text.